Whether a text such as "12.5" or " -3 " counts as a number is decided by separate private copies of the same check in the value code and in the code that reads and writes stored fields. A query-side number conversion now needs that same rule too. There should be one shared rule, so that conversions, storage and queries always agree on which texts are numbers and what they are worth.

Today Value keeps its own parseNumberText in an anonymous namespace, and the stored-field code has wholeNumberText, which is the same body under another name. Both ask leadingNumber for the text and accept it only when the number is not empty, its text equals the trimmed input, and it fits in ten-thousandths. Value::toInteger, toTenThousandths and toBool rely on it for Text values. I want the query-side number function to read texts exactly as these do, so a third copy is the wrong move. Three copies of one rule would sooner or later disagree, and then a filter in SQL would keep rows that the in-memory comparison rejects.

So the check moves to Formats, next to leadingNumber, as readNumberText. Both private copies go, and every caller uses the shared one. Behaviour must not change. Surrounding blanks are still allowed. Trailing junk such as "1x" is still refused. Numbers that are too large are still refused, which gives 0 or false. toInteger still truncates by dividing by kScale, and toBool still checks "True" first and otherwise wants a nonzero number. Tests should pin down " -3 " as -3 and true, "12.5" as 12 and 125000, "0" as false, and "1x" and an oversized number as 0 or false, in both Value and the stored-field reads.